The CoreFoundation tests check more than the suite relies on. They cover dictionary key matching and value release, turning a file URL back into a path, per-factory plug-in instance counts read through a private header, and a timer refusing a second run loop. None of these is behaviour the rest of the suite depends on, and each one ties our CoreFoundation to details nobody calls. I want this file to test only what the suite uses. Matching dictionaries should be covered where IOKit uses them. That keeps the test surface honest and lets the platform code stay small.

Today the first CFBase test does two jobs. It checks retain and release counting, including the null cases. It also builds a run-loop source through `Probe`, stores it in a `CFDictionaryCreateMutable` dictionary under "IOProviderClass", and checks several things: lookup by content, case sensitivity, replacement that frees the old value, and that null call-backs hold nothing and match by pointer. The CFURL test escapes a path with spaces and then round-trips it through `CFURLCopyFileSystemPath`. A CFPlugIn test counts instances per factory value with `_CFPlugInInstanceCount`, which is the only reason this file includes the private CFPlugIn header. The cross-thread timer test also tries to add the same timer to `CFRunLoopGetMain()` and expects it not to be there.

The trouble is that these checks describe a general CoreFoundation, not the slice the suite drives. Dictionaries only matter as IOKit matching dictionaries. They are built by `IOServiceMatching` and consumed by `IOServiceGetMatchingServices`, and `MatchingTest` already checks that consumption through retain counts. The URL matters only because the plug-in's icon property needs an escaped file URL. Nothing needs the path back. Instance counting is plug-in bookkeeping with no caller that observes it, except through a private accessor. A timer being added to a second run loop is not something the suite does. Keeping these tests means keeping code alive just to satisfy them.

So I narrow rather than rewrite. `CFBase.ReferencesCountAndContainersHoldTheirValues` becomes `ReferencesCount` and keeps only the string retain/release checks and the null handling. I add a comment that points dictionary coverage at `MatchingTest` and `IOKitTest`. The CFURL test keeps its escaping assertion and drops the round trip, and it is renamed `AFileSystemPathIsEscaped` to match. The CFPlugIn instance test goes entirely, and with it the private header include. The timer test loses its main-loop assertion but still adds the timer to its own loop, waits for three fires, and invalidates from another thread. I could instead keep these tests as documentation, but a test that nothing depends on still constrains the implementation. The same trimming is happening across the IOKit and catalogue tests, where registry names, classes, iterator resets and the no-daemon case are being dropped or moved to the device manager's tests.

There are a few edge cases to watch. `Probe` and `halTypeConstant()` were used by the removed pieces. I need to check that they are still used elsewhere in this file, or they become dead helpers and possibly warnings. Dropping the include should be fine only if nothing else here touches an underscore-prefixed plug-in function. That probably holds, but it needs a look. The null checks on `CFRetain`, `CFRelease` and `CFEqual` stay. Callers may pass null, and I don't want that covered only by accident.

Beyond the tests, nothing is forced to change. It is worth looking afterwards at whether `CFURLCopyFileSystemPath`, the non-type dictionary call-backs, or the instance counting can be simplified now that no test pins them. That would be follow-up work, not part of this.

What the remaining tests should pin down is the behaviour the suite leans on. Retain returns its argument and counts. Null is tolerated. A POSIX path with spaces becomes the exact `file:///...%20...` string. A timer invalidated from another thread stops firing. Matching-dictionary semantics should be asserted in the IOKit matching tests, where the consumption of the dictionary is actually observable.